The bare sqlite3 baselines in the benchmarks do not open their connections the way the engine opens its own. Each one calls a plain open with default threading, so SQLite takes a mutex on every step, bind and column call, and the engine does not. This skews the reported ratios against the engine. Each benchmark also repeats its own copy of the file settings, and reads text through a null-terminated constructor that the engine's by-value getString does not match.

At 1M rows, every run also starts with the engine. Baselines should match the engine's connection, stop loudly if they ever drift, and share one file setting. Engine and baseline should alternate going first across runs, so that the ratios compare like with like.

Today every bare baseline opens its file with sqlite3_open, which uses SQLite's default flags and whatever threading mode the library was built with, probably serialized. The engine's openDatabase opens with its own flags, which include SQLITE_OPEN_NOMUTEX. So the baseline pays for a mutex at each step, bind and column call, and the engine pays for none. On a read of a million rows, that per-call cost lands entirely on the denominator of "vs_sqlite3". The difference lies in the connection, not in the work being compared.

I want one function that every bare connection goes through, and it should take its flags from the same place openDatabase does, sqliteOpenFlags from kvsqlstore. Copying the flag constants into the benchmark would just move the drift problem. Reusing the engine's function means a later change there reaches every baseline without anyone remembering to do it. Because this is exactly the kind of thing that silently diverges, the helper also checks the result. If the flags ask for NOMUTEX, sqlite3_db_mutex must return null. If they ask for FULLMUTEX, it must not. When the check fails, the run aborts with a message naming the file and the flags rather than producing a quietly wrong figure. sqlite3_open_v2 can hand back a handle even on failure, so the failure path closes it before returning null, and callers treat null as a setup error. The engine's busy handler I leave out on purpose. No benchmark has two connections contend for one file, and the handler only runs when a lock is met, so it costs nothing on either side here.

The engine sets no pragma of its own. The only setting the benchmarks change is synchronous=OFF, and it is currently spelled out at each call site for both sides. I move it into one shared constant that both the engine's paramExec and the bare exec use. The repository-connection and profile-loading benchmarks then switch to the shared opener and setting.

The bare readers build text with std::string from a const char*. That walks the string again with strlen and is undefined on a null column. The engine's getString hands back a copy by value, so the fair baseline is a copy of exactly the column's bytes. A small helper takes sqlite3_column_text, then sqlite3_column_bytes in that order, so the length matches the text just fetched, and returns an empty string for null.

In compareWithBaseline, the turn-taking flag is local, so every run starts with the engine. At 1M rows a run may be a single pair of timings, so repetitions of that size always put the engine first, in whatever cache and allocator state the reset leaves. Making the flag static lets the turn carry from one run, or one repetition, to the next. It is shared across all benchmarks in the process, which is fine, since all that matters is that neither side is always first. I also note at the top of the header that one run gives a single ratio per size, and that a script runs repetitions and reports median and min–max spread.

Tests should check several things. A bare connection opened through the helper should report no mutex when the engine's flags say NOMUTEX. The text helper should return an empty string for null and keep the full byte length. Two consecutive single-iteration runs should start with different sides.